The scan loader accepts any header temperature above -273.15 and up to 1000 °C. Most of that range lies where the program's laws of water (docs/scandata.md) do not hold. A scan whose temperature describes no solvent loads and is then analysed with nonsense. Such scans should be refused by name, while real experiments still load.

Today the temperature rule in kOrdinaryFields accepts v > -273.15 && v <= 1000. The comment says the 1000 was meant to take in a temperature given in kelvin. Neither end matches what the program can model. The water laws in docs/scandata.md describe roughly the 0 to 40 °C of experiments, so a value like -273.14 or 1000 passes the check and then drives the solvent properties out of their valid range. I'll tighten the rule to -20 ≤ v ≤ 100, which leaves a margin either side of that span. Both ends are inclusive, so -20 and 100 themselves load. The message becomes "a number from -20 to 100 degrees Celsius", and the comment changes to give the new reason.

The loading test needs updating. Values that must now be refused are -273.14, -20.01, 100.01 and 1000, alongside nan, 1e39 and abc. The "still loads" set drops 1000 and adds -20 and 100. One case should also pin the full message box text for "-273.14", so the new wording can't drift.